The menu screen's heading, sparkle and first three buttons don't sit on the card painted in the background. The card runs from y 74 to 229 and should hold the heading and three 36-pixel buttons spaced 4 apart, with quit below on the grass. Today they are placed lower and misaligned, so the menu looks wrong.

The planner places the menu banner with literal coordinates. In loadingAndTitle it runs in to y 106, and in menuAndTest it sits at 120, 106. The sparkle in menuAndTest is hard-coded at 222, 100. The buttons already take their positions from layout::menuButtons. The layout header is getting a heading point at 120, 92 and a sparkle point at 210, 92. The buttons are moving to 128, 168 and 208, with quit staying at 276. If the planner kept its literals, the banner would stay at 106 while the buttons moved up, and the heading would overlap the test button. So I'll read layout::menuHeading and layout::menuSparkle instead of restating numbers. That gives the background card a single source of truth.

I change both banner sites, including the run-in's end y, so the animation lands where the menu frame holds it. The run-in keeps its x of 330, since it slides in from off stage. The test-intro picture and the run-in badge aren't part of the menu card, so I leave them alone. The headless playthrough test hard-codes tap points at the old button positions. It needs to read menuTest, menuPractice, menuBoard and selectButton from the layout, so taps still land on the moved buttons. A test should confirm that a scripted round reaches practice and the test from the menu, and that no tap hits quit by chance.